Loading many local image files at once on a concurrent queue does not hold memory within the cache's memory limit. Every file read and its decode starts at the same moment, so many half-decoded images sit in memory together. The check that keeps images decoded ahead within the memory tier's room is only a snapshot, so parallel decodes can each see the same free room and overshoot it. When the tier is full, decoding ahead simply gives up instead of making room. I want the tier's contents plus the images on their way into it to stay under its limit, and cold loads of many files to stay fast.

Today `LocalFileImageDataProvider::data` hands every read straight to `runCallback` on the loading queue. When that queue is the global concurrent one, each read and its handler, which decodes there, is dispatched at once. Nothing limits how many run together. With a few hundred covers, the pool spreads them over threads that only share the cores. More images sit half made in memory, and each one finishes later. `decodeAheadForProcessing` then passes `decodeAhead::decode` a byte budget computed as the limit minus `totalCost()`, floored at zero. Two decodes running in parallel both read the same headroom. Neither claims it, so together they can exceed the limit. A full tier gives a budget of zero, so nothing is decoded ahead, even though older entries could be dropped to make space.

For the first problem I add a small FIFO gate in the anonymous namespace, `Lanes`. It has a width, a running count and a deque of waiting items, each paired with its queue. `run` starts the work if fewer than `width` are running and queues it otherwise. When a piece of work finishes, it either decrements the count or starts the next waiting item itself. The width is two per core, from `QThread::idealThreadCount()`. That keeps cores busy while some items block on reads, pass images on, or compete with the disk cache's writes, without piling up partial decodes. I considered a serial queue or a fixed thread pool. Neither fits, because the callers choose the queue, and the gate only has to bound concurrency on whatever concurrent queue they picked. The instance is created with `new` and never destroyed, because work can still be queued while statics are torn down at exit, and the lambda captures `this`. Serial loading queues keep the plain `runCallback` path, since they are already ordered and bounded.

For the second problem, the budget snapshot has to become a claim. `decode` now takes a callback that receives the decoded size and answers whether there is room. Inside it I call `memory->reserve(imageBytes)`, which should evict least recently used entries to make space, and wrap the matching `releaseReservation` in a `MemoryTierReservation`. That object gives the room back once, either through `release` (an exchange on the stored function, so a second call does nothing) or in its destructor. `decodeAheadForProcessing` returns it as a `shared_ptr`. It returns null when nothing was decoded, so a reservation that was made but not used goes back to the tier when the local object dies.

Elsewhere, the memory storage needs `reserve`, `releaseReservation` and `reservedCost`, and `decodeAhead::decode` needs the new callback signature. Whoever calls `decodeAheadForProcessing` must keep the reservation until the image is stored. It should release it just before storing, because storing while the room is still held would push the tier over its limit. Those call sites still need a look. The header comments on `data` and on the decode function need to describe the new behaviour.

Edge cases: a reservation that fails leaves `reservation` null, and `decode` reports false, so the result is null. GIF data and non-default processors still return early with null. A width below one is clamped to one.

Tests should pin down that the returned reservation is non-null exactly when bytes are waiting. Reserving room for one image should drop the least recently used entry and show up in `reservedCost`. A second image should find no room while the first one holds it. Releasing should return the cost. A test that counts how many reads overlap could probably confirm that at most two per core run at once, and that the waiting ones start in order.